On Windows, the host simulator hands any path straight to the loader. A file that is not a 64-bit DLL, such as a text file, an ELF or a 32-bit module, fails only with a bare loader error number, or gets partly through. The tool's misuse tests also expect wording that only fits the ELF build. Paths written with forward slashes go to the loader unchanged. The Windows build should vet a module's headers the way a real host does before mapping it, and reject a non-module with a clear "not a 64-bit PE module" style message. Slash-separated paths should work too.

Today `readRegistrationBytes` on Windows calls `LoadLibraryExA` with the caller's path as given, mapping it as a datafile and image resource, then looks up the PIPL resource 16000 in U.S. English. If the loader refuses the file, the only message is "cannot open module" plus a `GetLastError` number. That tells the user nothing about why the file is wrong. The `Module` constructor later calls `LoadLibraryA` with the same raw path. The ELF side already names the problem as "not a 64-bit ELF", so the Windows side is the odd one out.

I want a header check that runs before anything is mapped, in the spirit of what a host does. It opens the file in binary mode and reads at most 4096 bytes. It requires at least 0x40 bytes and an "MZ" signature, then takes the PE offset from 0x3C and requires the "PE\0\0" signature there. After that it requires machine 0x8664 and optional-header magic 0x20B, which means PE32+. Finally it requires the DLL bit 0x2000 in the characteristics. Every failure starts with "not a 64-bit PE module" and a short reason in parentheses, except the last, which says "not a dynamic library". Leaning on the loader's error codes would be simpler, but they are platform noise and would not give a stable message for tests to match. If the file cannot be opened, the message stays "cannot open module", so the nonexistent-path case keeps its wording.

The bounds need care. The offset read at 0x3C is untrusted. Since the buffer has at least 0x40 bytes, `head.size() - 26` cannot underflow. Requiring `pe <= size - 26` keeps the reads of the signature, machine, characteristics and magic (up to `pe + 25`) inside the buffer. A module whose PE header starts beyond the first 4096 bytes is rejected. Real linkers put it far earlier, so I accept that. A truncated file that is shorter than what was asked for is handled, because the buffer is resized to `gcount`.

For paths, I convert '/' to '\\' in a small helper and use it both for the datafile load and for the real `LoadLibraryA` in `Module`. Error messages keep the path exactly as the user wrote it. Other things have to line up as well. The tool test helper runs commands through cmd.exe, which strips the outer quotes of a line that begins with a quote, so the whole command needs one more pair of quotes on Windows. The misuse test's expected text has to depend on the platform. The other Windows-specific pieces, like the hidden-window thread, are separate work.

Tests should pin down the message for a file that is not a module: "not a 64-bit PE module" on Windows and "not a 64-bit ELF" elsewhere. They should check that a missing file still reports "cannot open module" and exits with 1. Ideally a valid 64-bit DLL given with forward-slash paths should load and decode its PIPL. A 32-bit or non-DLL image would be a useful extra case if a fixture is easy to produce.